Summarising a trip for its card first merges every sample of every recording into one vector, and only then computes distance, top speed, impacts and overspeeds from it. That vector is built even when the caller does not ask to keep the telemetry. For long trips this holds a large array in memory only to walk it a few times and throw it away. A summary should need memory only for its results. The full sample list should be built only when the caller asks to keep telemetry. The figures must stay exactly as they are today.

Today mergeTripTelemetry walks the timeline twice. The first pass loads each recording's track once, records that track's acceleration medians and adds up the sizes so the sample vector can be reserved. The second pass turns each track point that falls inside a piece into a TripSample and pushes it. After that, summarise hands the whole vector to tripDistanceKm, tripTopSpeedKmh and findTripEvents. None of these needs more than the current sample and a little state carried over from the previous one. The memory cost exists only because production and consumption are separated.

I want to split the merge into a visiting walk that takes a callback and fills the medians as it goes. The rule is that a track's medians are in place before its first sample is visited, and impact detection depends on that. mergeTripTelemetry becomes a thin wrapper that keeps its reserve and collects the samples, so existing callers and tests stay as they are. For distance and top speed I add small accumulators beside the vector functions, rather than rewriting those functions. The accumulator for distance keeps the last placed fix and the cosine of its latitude. The vector functions probably should be reimplemented on top of the accumulators so the two cannot drift apart. This file also gets a name for the median map, because the impact finder elsewhere holds a reference to it.

Edge cases to keep: a recording with no track or an empty track yields no medians and no samples. Samples with no valid fix add no distance and no speed. A trip with no fix still reports no top speed. Tests should show that visiting gives the same sample sequence as merging, that medians come before the samples, and that the streamed distance and top speed equal the vector results.